The settings windows reach the application shell through one process-wide set of hooks: the shell installs them at startup and clears them on exit, and tests must do the same in their setup and teardown. That hidden shared state is fragile. A window built before the hooks are installed, or after they are cleared, quietly talks to defaults. Tests leak into each other if a teardown is missed. Each window should be handed the shell it talks to when it is created. Hooks left empty should keep today's fallbacks.

Today `settingsHooks()` returns a function-local static `SettingsHooks` seeded by `defaults()`. That gives a no-op `applyPresence` and a `trayAvailable` that asks `QSystemTrayIcon::isSystemTrayAvailable()`. `setSettingsHooks` overwrites it and fills empty entries from the defaults. `Application`'s constructor installs lambdas that capture `this` partway through its body, and its destructor resets them. `GeneralTab::presenceChanged` and `updatePresenceToggles` call through the global, and so does `startWindowLink`, both when it decides whether to build the link and when the link is clicked. The `GeneralTabTest` fixture mirrors the application: it installs hooks in `SetUp` and resets them in `TearDown`.

The trouble is that the dependency is invisible and tied to ordering. Whether a tab sees the real shell depends on when it is built relative to the `setSettingsHooks` call. The welcome window, `m_welcome`, is a member built before the constructor body runs. So it probably could not see the hooks at all when it was created. Anything that outlives `~Application` falls back to defaults without a word. The click handler in `startWindowLink` reads the global at click time, not at build time. Tests carry the same burden, and a forgotten reset bleeds into the next test.

I will pass the hooks in. `SettingsHooks` stays a plain struct of three `std::function`s. Instead of a global holding filled-in defaults, it gets two small members. `presenceChanged()` calls `applyPresence` only if it is set. `hasTray()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when `trayAvailable` is empty. The fallback then lives in one place and a default-constructed struct behaves like today's defaults. `startWindowLink` takes the hooks and returns null when `openStartWindow` is empty, as it does now. Its click lambda captures a copy of the function, so later changes cannot reach it. I considered keeping the global and only fixing the order in `Application`. That would leave the hidden coupling and the test bookkeeping in place.

`GeneralTab` takes `SettingsHooks` by value with a `{}` default and keeps it as `m_shell`. Callers that don't care need not change. `PreferencesWindow` gains a `const SettingsHooks&` and hands it to `GeneralTab` and to `HistoryPane`. `HistoryPane` therefore needs a parameter after its confirm argument, so `HistoryPane::defaultConfirm()` is passed explicitly. `OnboardingWindow` needs one too. `Application` gets `shellForSettings()`, used in the initializer for `m_welcome` and when `showSettings` lazily builds the window. Its destructor no longer has anything to undo. The pseudo-language test builds a local struct with only `openStartWindow` set, so the links still appear. `visitInformationWindows` passes its shell through to the welcome window. Other callers of `startWindowLink` and `settingsHooks()` still need a look.

One edge case is a tab built with empty hooks. Toggling presence must then do nothing rather than call an empty `std::function`, and the tray check must still reach the system. The shell's lambdas capture `this` on `Application`. The windows that hold them are owned by the application, so that lifetime probably holds, but it is worth checking for `m_welcome`.

In this test file the fixture keeps clearing stored settings, drops all hook handling from setup and teardown, and gains a `shell()` helper. That helper returns hooks that count `presenceSteps` and report the `tray` flag. Every `GeneralTab` is built with it. The tests should still pin down three things. Presence changes reach the shell. With `tray` false, the tray toggle is disabled and the no-tray note shows. The last remaining way to reach Snapkin cannot be turned off. Now each tab is fed its own hooks directly rather than through a global.